The same days-to-calendar-date arithmetic is copied into at least three places: the PDF date writers, the mail item's floating-date formatting, and the recurrence description text. Each copy differs slightly in types and in how it splits seconds into days, so a fix or check in one does not reach the others. In the PDF code, the PDF-style and XMP-style timestamp writers also repeat the same formatting body. I want a single shared date conversion used everywhere, and the two PDF timestamp writers reduced to their formats, with every output string exactly as it is today.

In the PDF code, `ToUtc` splits unix seconds into a day count and a remainder. It floors by hand: when the remainder is negative it adds 86400 and decrements the day. It then calls a local `CivilFromDays` that fills year, month and day through out-parameters using Hinnant's era arithmetic. `XmpDate` and `PdfDate` each call `ToUtc` and repeat the same `snprintf` into a 40-byte buffer. The only difference between them is the format string. The mail formatter inlines the same algorithm again and also works out the weekday from the day count. The recurrence code has its own `CivilDate` with unsigned month and day, plus a `FromDays` helper.

The duplication is the real problem. Three hand-copied versions of one algorithm, with different integer types, drift apart over time. I am moving the conversion into a shared text/CivilDate.h. It provides `CivilFromDays` returning a `CivilDate`, `DaysOf` for floor division of seconds into days, and `WeekdayOfDays`. In this file `ToUtc` becomes a call to `DaysOf`, then `rest = unix_seconds - days * 86400`, then a brace-initialised `Utc` built from the returned date. That brace initialisation only compiles if the shared month and day are `int`. The recurrence code's extra cast of `date.month - 1` to `size_t` before indexing `kMonthNames` fits that. So I am probably giving the shared struct signed fields and a 64-bit year.

For the two writers, I could keep both bodies and only swap in the shared conversion. That would still leave two copies of the buffer-and-snprintf code. Instead I am adding a private `UtcText(unix_seconds, format)`, and `XmpDate` and `PdfDate` each pass their literal. Both formats take the same argument list: a `long long` year, then five ints. So one call site serves both. Passing a format that is not a literal may draw a format-security warning. Keeping the helper in the anonymous namespace, with exactly two fixed callers, holds that risk down. The comment on `UtcText` states the argument order a format has to follow.

Negative instants are the edge case I care most about. The old code floored explicitly. The new remainder is only non-negative if `DaysOf` floors rather than truncates, so the header has to guarantee that. Otherwise hours come out negative for pre-1970 times. Days before the epoch only go through the era branch for negative values if they fall more than 719468 days before it. The `%04lld` year can grow past four digits, but 40 bytes is ample. The recurrence code's 1601 offset and the mail weekday (1970-01-01 was a Thursday) must come out the same as before.

Tests should pin down the exact strings from `PdfDate` and `XmpDate`. Zero should give D:19700101000000Z and 1970-01-01T00:00:00Z. Minus one second should land on 1969-12-31 at 23:59:59. A 29 February in a leap year, and the day after it, should both convert correctly. I also want the mail floating date and its weekday checked for a pre-epoch day, and a recurrence date checked near the 1601 base. That way every caller of the shared code is covered.